The About item of a filter should work even when no image is open, and it should reach the same plugin entry as the filter's own menu item. Running a filter without an image correctly says "You must have an image open first." Nothing checks that the About command is exempt from that guard or is routed to the right entry. The test colour-picker plugin also has no About box to observe.

The existing test looks up "Velutine 2..." and runs it with no image open. It expects one message box, with caption "Sorry" and text "You must have an image open first." It never touches an About item. In the test plugin, PickColour sets the result to 0 and returns for any selector other than ps::filterSelectorStart, so an About call does nothing visible. I want PickColour to answer ps::filterSelectorAbout with a plain MessageBoxA captioned "About Colour Picker". The MessageBoxResponder the test already uses can then catch it. I prefer this to asserting on Velutine's About, because a test plugin I control gives a predictable caption, while Velutine's About box is probably not a simple message box.

I extend the same test rather than adding a new one, because the scenario that matters is the no-image state. The About command id comes from the filter id as picker - kFilterItemBase + kFilterAboutItemBase. That assumes the About items line up index for index with the filter items, and the test depends on it. The test should pin down that a second box appears, so the count is 2, and that its caption is "About Colour Picker". That shows the About command skipped the image guard and reached the right entry. If the host still applies the guard to About, this test will expose it.